The helper that decides whether a key press also produces a character event takes a keysym argument that it never reads. Callers have to pass a value that has no effect, which misleads readers. The check should depend only on the key code, with a short note on why those particular keys count.

MakesCharacter currently accepts both the keysym and the mapped key code, but its body only compares code: it returns true when code is 0 (no special key mapping, so a plain character) or when it is backspace, tab, return or escape. The keysym parameter is dead weight. In OnKeyPress, sym is passed purely to satisfy the signature. Someone reading the call would reasonably assume the keysym affects the decision, which it does not.

I'll drop the parameter rather than start using sym, because the behaviour is right as is and I don't want to change which keys emit characters. I'll add a brief comment saying that, besides plain characters, those four keys also deliver their control character. The only caller here is in OnKeyPress, but other callers should still be looked for. Behaviour stays the same, so existing key-event tests should pass unchanged. A test could still pin down that tab, for example, yields both the key code and its control character.